Once the office's calendar puts the registration deadline in the past, a candidate should no longer get a receipt PDF. Opening /me/receipt.pdf should instead show a page that says "报名已截止，回执不再提供", and the /me page should stop linking to the receipt. This needs to hold as soon as staff change the stored calendar, without a restart, and the receipt test should check it.

The receipt test already fetches the PDF and checks that the flattened text leaks neither the identity number nor the ticket code without its dashes or its first five characters. Nothing checks what happens after the deadline. The calendar lives in the shared_settings table, and I expect the server to read it on every request. So the simplest setup is to write the rows straight into the test server's database, the same way setTicketFields already edits tickets. Going through a staff endpoint would make this test depend on that endpoint's login and validation, which is not what it is about. The new helper opens the database with a busy timeout of 5000 ms because the running server may hold it. It writes with INSERT OR REPLACE so it works whether or not the keys already exist. If the open fails it reports failure rather than running the SQL.

I write all four calendar keys, not only the deadline, so the calendar stays consistent. The deadline of 2020-06-18 falls before printStart, printEnd and scoreStart. The test then pins three things: the response is not a PDF, the page carries the exact closing message, and /me no longer contains the receipt link. A link to a refused download would be misleading. The server side still needs a look to make sure it checks the deadline per request and renders this message.